When I save a profile to a file, the status line reports it like a write to the mouse, which is misleading because nothing was sent to the mouse. It then tacks the path on as an extra fragment. The status should say plainly that the profile was saved and name the file it went to.

Today saveProfileClicked hands the result to host_.sayResult under the Save Profile caption. That produces the same wording as an operation that wrote to the mouse, and the test accepts "written to the mouse" as a valid outcome. On success, status_->append then adds the path after a separator. The cause is that sayResult has no idea a save only touches a file, and append just concatenates text onto whatever line came before it.

My fix is to build the whole line myself on success: the caption, then a new translatable "saved to %1" text filled with the path, passed to sayLine as not failed. On failure I keep sayResult, so errors are reported as they are now. With that, StatusLine::append has no callers left. I'll remove it rather than keep a half-way mechanism around, and the new text gets both an English and a Chinese entry. The test should check for "Save Profile: saved to <path>" and assert that "written to the mouse" does not appear.